The C++ sources do not share one layout. Short functions sometimes take four lines, trailing comments are padded unevenly, and pointer and reference marks sit on different sides. I want one consistent style across the tree so that reviews show only real changes.

In this file, the benchmark helper `MakeForm1` is a one-statement function written across four lines. The two trailing comments on the `ProcessStart` fields also carry different amounts of padding. Other files have the same drift: `const std::string& path` beside `const QString &resource`, single-statement getters split over braces, and long initializer lists and ternaries wrapped by hand. Nothing here is wrong at run time. The problem is that every later edit tends to reflow nearby lines and clutter the review.

I would rather apply one formatter configuration to every file than fix spots by hand. Hand fixes drift again, and a mechanical style can be checked. The settings look clear from the code: short functions on one line, `&` and `*` bound to the name, single-space aligned trailing comments, and wrapping only past the column limit. In this file the result is layout only, so behaviour stays the same. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.